The byte streams used by the range coder and packers are tied to the driver's coroutine: when an input block runs out or the output buffer fills, the stream itself yields. Because of this, tests and benchmarks have to fake streams with hand-sized buffers that must never fill. The streams should be usable outside the run loop, so code can run in memory without a coroutine, while the driver keeps its suspend-and-refill behaviour.

Right now the stream carries the coroutine, and its slow paths call coro_yield on it directly: YIELD_NEED_INPUT when get_byte_after_block runs out of block, and YIELD_OUTPUT_FULL when put_bytes fills out_end. RunState just wraps a Stream, a Failure and the two buffers. So any code that touches a Stream depends on the driver's coroutine, and the tests avoid suspension by allocating a buffer big enough, like the 8 bytes per symbol in the benchmark. I could add a null-coroutine check in the slow paths, but that still leaves stream code knowing about the driver. A better fix is an owner the stream calls back to, with refill and drain. RunState becomes that owner. It holds the Coroutine itself, points stream.owner at this in its constructor, and makes its overrides yield with the same two codes as before. Since the stream keeps a pointer back to it, copying must be deleted. eof_padding sits next to the loop, which is the part that supplies it after end of file.

The header moves to stream/byte_stream.h, so the coder and packer includes need updating. The tests need an in-memory owner whose output grows and whose input ends at the code. Tests should check that driver runs still suspend at every byte and produce the same output as before, and that in-memory round trips never call a coroutine.